The document test helpers can count a PDF's pages but cannot show what text ends up on each page. Tests need to check per page what a reader's search and copy would find, including text drawn outside the visible page area, so that misplaced or lost text gets caught.

Right now `PdfPageCount` reads the file and counts "/Type /Page" markers. That tells a test how many pages exist but nothing about their content. Pulling text out of the raw PDF bytes myself would mean dealing with compressed streams and font encodings. So I'll run `pdftotext` from poppler-utils with UTF-8 output to stdout. Its output is what a reader's search and copy actually see, and it still includes text placed off the visible area. That makes it a fair model of what a reader finds. Each page in the output ends with a form feed, so splitting on '\f' gives one entry per page. The last piece after the final form feed is empty or whitespace, and I drop it.

For failures I'll return an empty list: the tool missing, a non-zero exit, a crash, or a run past the 60-second wait. A test comparing the list's size with `PdfPageCount` will then notice the problem instead of passing by accident. The header comment has to say that poppler-utils is needed. Test machines probably need that installed too, which I still have to confirm. A test should check that a known multi-page document gives one entry per page and that the right text shows up on the right page.